When a serial or USB link's port keeps failing its reads and the driver gives the interface up, a caller that polls with CAN_Receive learns of the loss through kErrorDeviceNotConnected. A caller that registered a receive event and waits on it is never woken, so it can block indefinitely. The loss should set the registered receive event, so that a waiting receiver reads next and sees the error.

Today, CommandLink::ReadAgainAfterFailure gives up once drivers::ReadAgainAfterFailure does, and then sets deviceGone_. After that, FailEmptyReceive makes an empty receive fail with kErrorDeviceNotConnected. Nothing signals the receive event that RegisterReceiveEvent stored, though. A receiver that sleeps on that event until frames arrive therefore never learns that the interface is gone. The event is owned by each concrete link under its own mutex_, and each link has its own way to signal it: UsbLink calls platform::SetEvent on receiveEvent_ after checking for kNullHandle, and SerialLink uses SignalEvent. So I'd add a protected pure virtual hook on CommandLink and call it right after deviceGone_ is set. SerialLink and UsbLink each override it, taking mutex_ and signalling only when !stopping_, so that a link that is closing doesn't fire the event. I'd rather not have the base class reach into each link's event and lock. I also need to update the comment on ReadAgainAfterFailure to say the receivers are now told.

The test should pin this down in the existing PortReadsKeepFailing cases, for EPROTO, ENOMEM and EINVAL. Before failing the reads, it registers a manual-reset event through CAN_RegisterReceiveEvent. It then expects WaitForSingleObject to return kWaitObject0, with a generous timeout. After that, the existing polling checks for kErrorDeviceNotConnected still run. At the end the test unregisters the event with kNullHandle and closes it, so the handle doesn't outlive the test. The test file needs platform/sync.h for these calls.